The Search-among-Files-Found dialog exposes its expression combo box and OK button as public data members, so any code holding the dialog can reach in and reassign or rewire them. The dialog's widgets should be private, with read access still available to tests and to the dialog itself. This matches how the other forms are being tidied.

Today TFormResearch declares cmbSearchExpr and cmdOK as public raw pointers, and the constructor creates and lays them out directly. Making them private behind a read-only accessor means outside code can look at the widgets but cannot swap the pointers out. I group them in a small Controls struct held in a private member named ui, with a const controls() accessor. TFormChange, TFormOptions and TFormMain get the same ui. treatment, so the forms stay consistent. I am not adding a getter per widget, because that grows with every control. I am also not using a friend declaration for tests, because that would couple the dialog to the test code.

In the constructor, every use becomes ui.cmbSearchExpr or ui.cmdOK: creation, setEditable, the label buddy, the layout, setDefault, and the clicked-to-accept connection. Behaviour must not change. Any caller that read the old public members needs a look and should move to controls(). A test should build the dialog and check through controls() that both pointers are non-null. It should also check that the combo is editable, that OK is the default button, and that clicking OK accepts the dialog.